The device link window sits in the device layer, yet it depends on UI status codes, language strings and settings wiring. That tangles the layers. It should live with the application code that composes device, UI and settings. The Qt simulation panel must keep working against it.

Right now the Qt simulation panel includes the device link window header from the device directory and takes a device::DeviceLinkWindow in StartSimulation. The window needs ui status constants and the language strings. The settings context also carries a BindDeviceLink helper, and that helper forces settings to include the device window. Device code should not know about ui or settings, so the window moves up into app. BindDeviceLink moves next to it. Settings then no longer depends on it. The other option is to leave the window in device and push its ui dependencies down, but that would drag status codes into the lowest layer.

In this file only the include path and the parameter type change. The forward declaration in the panel header switches to namespace app. StartSimulation's behaviour stays as it is: it still forwards plug events to the link. Everything else that names the window needs updating too, including the task context, the worker and the tests. The existing virtual-plug test, with its one task per plug and unplug, should keep passing unchanged except for the include path and the namespaces.